Across the codebase, every file that wraps a C library handle in a smart pointer writes its own deleter struct or template. There are several slightly different versions of the same few lines. Ownership of C resources should be declared one consistent way everywhere, so that each new wrapper is a single line.

In this file, KeyPtr, DigestContextPtr and FilePtr each get a hand-written functor that calls EVP_PKEY_free, EVP_MD_CTX_free or std::fclose. That functor is then plugged into std::unique_ptr. Other files repeat the pattern in different forms. Some use a named struct, some a `template <auto Free>` Deleter, and the IMAP session has a FreeWith/Owned pair typed to `void (*)(T*)`. That last one can't take std::fclose, which returns int. I want one shared alias template in base/c_owned.h, COwned<T, Free>, keyed on the free function itself. This file then keeps its three alias names and only changes what they are defined as, so the call sites below them stay as they are.

COwned has to accept free functions that return a value, like fclose and closedir, as well as void ones. It must also take global-namespace functions such as ::closedir, and char with g_free. Because the alias names here don't change, the rest of this file should need no edits. Other users of ad hoc deleters across the project switch over as well. A small test should check that COwned calls its free function exactly once on destruction and never on a null pointer.